The sample tour generator spells out the tour's data format by hand. It hard-codes the data folder, the file names for the room description, icon, title, menu button and room list, and the layout of the room description and room list text. It also runs its own thread pool for the panoramas. If the viewer's idea of the format changes, the generator can quietly drift out of step with it. The generator should follow the project's single definition of the format and its shared parallel helper, and still write byte-for-byte the same tour on every run.

Right now `generate` builds every path from literals: "data", "info.rm", "icon.jpg", "title.jpg", "menu.jpg", "rooms.inf". `roomDescription` builds the room file by string concatenation. It writes the picture names, then a "-" line, then x, y and the point's index for each point, another "-", the link pairs, and "eof". The room list is each directory followed by a newline. `renderAll` hands out jobs with an `std::atomic` counter to up to eight threads, the calling thread included. None of this is wrong today. But it is a second copy of knowledge the viewer side already owns, so a format change there would leave the sample tour unreadable with no warning.

The fix is to lean on the shared tour headers for all of it. The folder and file names come from `tour/data_layout.h`. The room description is filled into a `RoomFileContent` of pictures, points and links and rendered by `roomFileText`. The room list goes through `roomListText` from a vector of directory names, so `names` becomes a `std::vector<std::string>`. I keep the `number` formatting here: according to its comment, the point coordinates are two-decimal strings. I pass those strings into the content rather than letting the shared writer choose a precision, because the generator's output must not change.

For the panoramas I replace the hand-rolled pool with `parallelFor(count, workers, fn)`. The callback returns true to keep going. I could have kept the atomic loop, but `tourkit/parallel_for.h` exists so that this pattern lives in one place. The worker count stays at the hardware concurrency clamped to between 1 and 8, written as min/max with a named `kMostWorkers`. I should still check whether `parallelFor` also uses the calling thread, and what a false return would mean. The job list becomes pointers to each room's `Vec2` points, taken room by room. That is safe because `plan` is a const local that outlives rendering and its vectors are not touched. Each output still lands at its own index, so the result does not depend on which worker renders it.

Edge cases for the shared writers are a room with no points or no links, and an empty room list. In each case the separators and terminator must come out exactly as the old code wrote them. The index written for each point stays `i`, the point's own picture. `number` is kept as is. The `<atomic>` include goes, and `<string>` and `<vector>` are added since the file now uses both directly. The include block and the `CLI::App` initialiser get reformatted to the project's style. The panorama loop in `generate` still walks the rooms in the same order as `renderAll` built the jobs, so `next` lines up.

Other files need a look. `roomFileText` and `roomListText` must produce exactly the bytes the old code produced. The constants must hold the same literal names. If either differs, the sample tour changes, and the viewer might not find its files.

A test should run the generator into a temporary directory and compare every file against a reference tour, byte for byte. It should also check that two runs match each other, which shows determinism at the thread count of the machine it runs on. A smaller unit test could feed a `RoomFileContent` with zero points and check the empty-section layout and the trailing "eof".